Building a catalogue from a large code file is slower than it should be. Each line that can be drawn is read twice, once to decide whether it is skipped and once to format its entry. Every entry then goes line by line to an intermediate list, and assembling the document reads that list back, scanning it for newlines to cut it into pages. I want the same documents written faster: every byte and every skip reason unchanged, and memory use still bounded however long a line or file is. Most real lines are short lists of plain numbers.

Today buildEntryList runs entrySkipReason on each line and, when the reason is empty, formatEntry on the same line, so a drawable line is tokenised twice. It writes the title array and the number string through writeLine, which makes an ostream write and a put for every line. assembleDocument then writes the header and, for each page, the page label and the layout's pageHead. EntryListReader::copyLines reads the list back in 64 KiB blocks and counts newlines with memchr. After that come the filler cells and the pageTail. That is several small stream calls per entry and a second full scan of everything written.

The page layout needs nothing the header knows. Which page an entry lands on depends only on its index and tilingsPerPage, so the pages can be written as entries arrive. My plan is a small PageText writer that opens a page before its first entry and closes it after its last, and that pads a partial last page with kFillerCode. It appends into one 256 KiB string block, and it writes any piece too big for the block straight through. The header still needs the page count, so the page text must go to a temporary stream. assembleDocument then only writes the header and copies back a known number of bytes. That byte count becomes a new field, pageTextSize, on PlotDocument, and writePages sets it together with tilingCount. If the stream gives back fewer bytes than that, the function still returns false. With one tiling a page the number line must keep its missing newline, because the tail's "] def" closes the array on that line.

For the double reading I want a single fast path, makeEntry, and I want to keep the general entrySkipReason plus formatEntry as the fallback and the reference. The general code handles leading zeros, numbers past 32 bits and Ghostscript's limit of 1023 digits. Rewriting it would be risky. A narrow path is easier to trust. It applies to lines that are not empty, do not start with '*', and are at most 64 KiB long, so a skipped long line costs no extra memory. The code part before the first '*' is mapped through a table in one branch-free loop: digits stay, separators become one blank, and anything else becomes NUL. A word-at-a-time check then rejects NULs, leading zeros and runs of more than 9 digits, and it counts the blanks. This uses a little-endian layout, which I pin with a static_assert. The 9-digit limit means order arithmetic cannot overflow.

The edge cases are the ones the bit tricks can miss. A 10-digit run can cross a word boundary. A zero can sit at the very start or just after a blank in the previous word. The last partial word is padded with blanks, which must be subtracted from the count. A code part can end in a separator. The fast path also has to give up when there are fewer than three numbers, or when the tail's first token is not a lone "*". A later "*" resets the title, so the first element must come after it. The reasons have to come out in the same order the general reading checks them: order against sizes, title without order, element too long, number string too long, title too long. I need to confirm that order against entrySkipReason.

appendEscaped can loop over a 256-entry table instead of calling find_first_of with a string each time. It keeps the escaped character by starting the next copy at it.

Beyond the header comments, the test model's writtenCatalogue must call writePages, and its "entry list ran short" message becomes "pages ran short". A test should build many random lines near the plain form. They should have 1 to 11 digits, leading zeros, every separator, stray letters, stars, brackets and backslashes in titles. Generated catalogues go in too. Across all four layouts, makeEntry must give entrySkipReason's reason and formatEntry's exact title and numbers. The existing differential document tests then check the page writing.